In the JPEG decoder, decodeJpegRgb writes a finished output row twice: once inside the loop over source rows and once after the loop for the rows still pending. Each place stores the row, swaps the two accumulators and clears the second one. The two copies should become one, so they cannot drift apart. The decoded output must not change.

Today decodeJpegRgb keeps two float accumulators, current and following, for the shown row being summed and the one after it. Each source row is spread across them by shareOf. Before a row adds into current, a loop runs while pending is below down.first. For each step it calls storeRow on the scanline at pending, advances pending, swaps the accumulators and zeroes following. After the last source row, the same three steps run again until pending reaches size.height(). The two blocks are identical, so any later fix to one, such as clearing differently, could easily miss the other.

I'll put the three steps in a local lambda that captures by reference, and call it from both loops. A lambda fits better than a free helper because it needs current, following, pending and image, and passing all of those around would be clumsy. The order must stay exactly the same: store, then increment, then swap, then fill. Otherwise the zeroed buffer would end up as current. No behaviour changes, so the existing decode tests should still pass with identical output. One case worth pinning down is a target height larger than the source, where rows are emitted in the tail loop.